The consumption history window, with its history chart and year comparison, builds its figures by reading the main window's reading table and contract fields directly. It also watches that table to know when to redraw. This ties the window to one on-screen grid rather than to the meter log it is meant to show, which gets in the way of keeping readings as a log of their own. The window should show and follow a given meter log. It should still redraw when the contract figures it depends on change. The suggested names for saved chart pictures should come from the data folder's known files.

Today HistoryWindow knows only the form. `refresh` calls `historyOf(form_)` and `refreshYears` calls `yearComparisonOf(form_)`. Both turn the text of StringGrid1 into readings and stitch them across meter changes. `contractPerDayOf(form_, …)` reads Edit2 itself. The two LogFollower instances watch StringGrid1 next to the edit fields, so any edit to the grid's cells counts as a change. The whole window is coupled to the widget rather than to the readings, and it cannot be pointed at any log except whatever the grid currently holds.

I want the window to receive the log explicitly, as a `const MeterLog &` stored in `log_`, and to compute everything from it. `historyOf` then takes the log and the format settings. `yearComparisonOf` takes the log, `form_.contractValues()`, the settings and the price changes. `contractPerDayOf` takes the contract values and the decimal separator instead of the form. The followers are built on the log itself (`&log`), with only the fields that still live on the form: Edit2 for the history, and Edit3, Edit5 and dtp_Ab for the years. The existing comment explains why the years also follow prices and the contract start.

One subtlety is meter changes. The old path applied `form.meterChanges()` every time it built readings. Now the log has to carry them, so before computing I call `shownLogOf(form_)`, which pushes the current meter changes into the shown log. I ignore its return value and use `log_`. This probably relies on the window being opened for the shown log, and I need to check that with the caller in `Verlauf1Click`. The alternative, letting the window keep building readings from the form, would keep the grid dependency I am trying to remove. Passing a snapshot of readings would lose live updates.

For saving pictures, the default path no longer passes German file names through `dataFilePath`. It asks `form_.dataFolder()` for the path of the year chart or history chart file, so those names sit with the other known data files. The header changes to match: logviews.h goes, and the follower and save dialog headers come in.

A test should check several things. An edit to the log's rows triggers `refresh` and `refreshYears`. A change to Edit2 redraws only the history, while a change to Edit3, Edit5 or the contract start redraws the years. A meter change is reflected in the history steps after the refresh. With fewer than two readings, the hint text still appears. The suggested picture paths should resolve inside the data folder for both the year view and the history view.